Closing a device, interface or system today leaves its ports usable. A call that already holds a port handle can still read URLs or the register map, and can even reach the camera after it has been given back. Once its owner closes, a port should refuse further calls with an invalid-handle error.

Right now PortImpl has no notion of being closed. get_port_url, get_num_port_urls, get_port_url_info and VirtualPortImpl::access_register_map take port_mutex_ and go straight to load_url_list. The owners are starting to close in an ordered way. DeviceImpl::close removes handles and then has to shut the remote port so that an access already in flight finishes before the device ends. System and interface closes also want to shut their own ports. So the port needs a close_port() that takes port_mutex_ and sets a closed_ flag guarded by that mutex. A running access holds the same mutex, so close_port waits for it. I'll add a protected check_port_open() that assumes the caller holds port_mutex() and returns GC_ERR_INVALID_HANDLE, "Unknown hPort", which I'm calling -1006. Each entry point calls it before load_url_list.

I put the flag in the base class rather than in each owner so that every subclass gets the refusal. read_port_stacked and write_port_stacked, and any register access in subclasses, probably need the same check, and I still need to look at those. A test should close a device while holding its remote port handle. It should then check that URL queries fail with invalid handle, and that closing twice is harmless.